When a task list is downloaded for the first time from a server that does not put calendar data in its sync listing, every task is fetched by calendar-multiget. Some servers take seconds to answer a hundred tasks that way, so a first download of a large list is slow. The same servers can return every task, with its data, in a small part of that time when asked by calendar-query. A new list should therefore come down by one such query where the server answers it. It should still fall back to calendar-multiget when the server refuses the query or leaves tasks out. Later syncs should not change.

Today, after listing a task list new here, the sync engine keeps whatever members the listing brought with their data. Everything else still wanted goes to calendar-multiget, in batches. When the listing carries no data, the whole list travels by multiget. The client side is getting a calendar-query step for a new list: one REPORT that asks for every member's etag and calendar-data. Whatever it returns is taken, and only the remainder goes on to multiget. My part is the fake server and the tests that pin this order down.

The fake server currently sends every REPORT that is not sync-collection down the multiget path. That path reads the hrefs from the body and answers those. A calendar-query body names no hrefs, so it would get an empty multistatus, and the client would quietly fall through to multiget. The tests would pass without ever using the query. I need a branch for bodies containing "calendar-query", placed before the generic REPORT branch. It returns the full listing with data, built by listing(shown, true). I also need a way to make the server answer 501, so the fallback can be tested. That means a refuseQuery knob on Knobs.

The existing knob omitFromMultiget stood for "the server drops this member from an answer that carries data". That holds for calendar-query too. The test that leaves out a bad member should see it missing from both answers. Otherwise the query would deliver it, and the multiget-omission case would stop testing anything. So I rename the knob to omitFromAnswersWithData and apply it in both branches. Renaming it, rather than adding a second set, keeps one meaning and spares every caller from setting two knobs.

The request-count table in firstDownloadInFewRequests changes. Data in the listing stays at 1 report, because the engine only queries when wanted is still non-empty. No data in the listing becomes 2 reports, listing plus query. A new row refuses the query and expects 3: listing, the refused query, then one multiget. The two rows where the data listing is refused or spoiled stay at 3, since they now mean listing with data, listing without, and the query. Multiget is not needed in those rows. Each of the other rows gets an explicit false for refuseQuery.

The timeout test relies on multigetDelayMs to run past requestMs. With the query answering first, the download would finish before any multiget, and the test would lose its point. So it sets refuseQuery as well, and the slow multiget path is still the one measured. Other tests that download a new list will probably now go through the query. Their assertions still need a look wherever they count requests or watch multiget in particular.

Edge cases the server should let me reach: a 501 refusal, which the client treats as an empty result. Members omitted from the query answer, which must still arrive by multiget or be reported as missing just as before. And the ordering, since the query branch must come ahead of the generic REPORT handler because both match "REPORT". The tests should pin the request counts per case. They should also check that every one of the 250 tasks arrives whichever path delivers it, and that the omitted bad member is handled the same way whether or not the query exists.